The platform's desktop interface only offers a plain SendMessage. Code that messages another program's window has no way to avoid freezing when that program has stopped taking its messages. On Windows it would wait for ever. The in-memory simulated desktop cannot model a frozen program at all, so tests cannot check how callers behave when the receiver hangs. I want a bounded send that gives up on a hung receiver, on both the real and the simulated desktop. I also want a way for tests to mark a simulated process as hung, and to see which sends were given up on.

Today SimulatedDesktop::sendMessage does everything inline. It builds a SentMessage carrying the sending process. If lParam lies between AtomTable::kFirstStringAtom and 0xFFFF and the atom table holds it, the entry records the atom's name. The entry goes onto the log. Then the method finds the target and returns 0 when there is no window or no handler. Otherwise it copies the handler's shared_ptr, switches the current process to the target's with ProcessSwitch, and calls the handler. Every receiver in this simulation answers at once, so nothing here can stand for a receiver that never answers.

The interface is getting a sendMessageTimeout that returns an optional LResult. It is empty when the send gave up or there is no window. Win32Desktop maps it to SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG. The simulated desktop must implement it too, and for that it needs a notion of a hung process. I'll keep a std::set<ProcessId> in State. setHung(process, flag) inserts into it or erases from it. It rejects an out-of-range id with std::invalid_argument, the way the other per-process calls check against processCount.

Both send paths need the same logging and the same delivery, so I'll lift them into State rather than copy them. record() builds the entry with the atom-name lookup and returns a reference to the stored element, so the caller can mark it afterwards. deliver() runs the handler in the target's process and answers 0 when there is none, as DefWindowProc would. It keeps the shared_ptr copy so a handler that destroys its own window stays alive. The reference from record is only used before anything else is pushed to the log, so the vector growing later does not matter.

I'll make sendMessageTimeout take no notice of its timeout. Live simulated receivers answer immediately, so only hangs cause a give-up. Simulating elapsed time would add a clock nobody needs. For a hung target it sets a new givenUp flag on the logged entry and returns nullopt without running the handler. For a missing window it also returns nullopt, and leaves givenUp false, since nothing was hung.

A plain sendMessage to a hung process would block for ever on Windows. In a test, silently returning 0 would hide exactly the bug I want to catch. So it throws std::logic_error after logging, and the test sees the freeze. The message is still recorded either way, which keeps the log an honest account of what was attempted. A missing window still answers 0 as before.

Tests should pin down several things. A bounded send to a live window returns the handler's answer and runs the handler in the target's process. A bounded send to a hung process returns nothing, skips the handler, and logs the message with givenUp set and with any atom name captured. A missing window gives nothing and leaves givenUp false. Plain sendMessage to a hung process throws. Un-hanging restores delivery. setHung with a bad id throws. Callers that should use the bounded send probably need a look, but that is separate from this file.